Queued outgoing mail is scheduled by wall-clock due times. If the system clock is set back, pending jobs end up due as far in the future as the clock moved, so mail can sit undelivered for hours or days. The sender should never hold a job later than its longest retry delay. The ReSendInterval setting should also be held to its valid range, 3 to 2880 minutes, whatever value is stored.

Today WaitInterval reads ReSendInterval raw and only floors it at zero, and the retry delay adds the priority straight to it. A stored value out of range gives odd waits, or in principle an overflow. Due times are stored on the wall clock, and SendPass never checks them against the current time. After the clock is stepped back, every pending NEXTSENDTI lies that much further ahead. I'll add a static ResendIntervalMinutes that clamps to 3..2880 and use it everywhere the setting is read. I'll also add LongestDelayMinutes, which is the retry delay of the last priority and so the furthest ahead any job can legitimately be due.

In SendPass I keep m_lastPassTime. On the first pass, and on any pass where now is earlier than the previous pass, I ask the services to bring every pending due time later than now plus that delay back to that bound. I don't scan on every pass: that would be wasted work, and a one-off scan at startup covers a clock that was stepped back while the service was down. When BringDueTimesBack returns 0, meaning jobs were moved, I log a warning. The DeliveryServices interface and its implementations need the new method. Tests should check that far-future jobs are pulled back only on the first pass or after a backward step, and that the clamp holds at both ends.